When the pre-scan reports a number that is out of range and that number is ended by a line break, the message gives the wrong line. It should name the line the number sits on, so the error points the user at the right place.

In StepPreScan::feed each byte is taken off the front, and on a newline line_ is bumped before take(c) sees the character. A newline is what ends a token such as a number, so whatever take() reports on that byte, for example a number out of range, already carries the next line's count. For "#1=A(1.E999\n);" that means the out-of-range number is blamed on line 2, not line 1.

The fix is to call take(c) first and bump line_ afterwards. A character then belongs to the line it ends, and the newline's own line is the one that finishes. I would rather swap the order than have take() subtract one for newline-ended tokens, because a special case like that would be easy to miss in other error paths. A test feeds "#1=A(1.E999\n);" and expects "line 1: a number out of range (1.E999)". I should still check that diagnostics raised when a newline appears inside a string keep the line numbers they should have after the reorder.